The Tools menu's Flash Device Builder command does nothing yet. It is still listed among the pending commands. Users need it to open the builder, edit a parallel flash device definition and save it as a device file they can use later when programming.

Right now ID_TOOLS_FLASH_DEVICE_BUILDER sits in the PendingCommands set, in its own group after the parallel flash programmer ids. The route table kRoutes has no entry for it. The neighbouring flash programmer commands, ID_TOOLS_FLASH_PARALLEL and ID_FLASH_CLOSE, are routed to CMainFrame because they open and close programmer panes. The device builder is different. It edits a definition of its own and writes it to a file, and nothing in the document or view changes. So I route it to a new CZelvorView::OnFlashDeviceBuilder handler, placed next to the other flash entries, and take the id out of the pending set.

I give it no update handler. Nothing in the document or view state needs to disable it, so it stays enabled in every state. The pending set probably drives placeholder or disabled behaviour, so leaving the id in both places would conflict. A test should check that the id resolves to the view handler and is no longer reported as pending.